When started without a window, the tool logs "The screen is attached; it is given the stored layout." as soon as a command handle opens, before anything has been sent. If the layout never lands, the log still implies it did, and plug and unplug messages follow the handle rather than the screen. The log should say whether the screen actually shows the stored layout, and say it again only when that changes. The headless tests must expect this wording, and their missing-settings case must really leave Config.ini absent.

At startup the headless service opens the screen by name and sets screenAttached_ from whether link::commandHandle is non-null. It logs "attached" or "not attached" from that, then calls sendStoredLayout(). That message describes the handle, not the result. A screen can be open and still refuse the layout. The only hint of that is a warning, and it appears only when screenAttached_ was already set. deviceChanged() also logs plug and unplug from flips of the same handle. The companion service change replaces this. After each send it logs "The screen shows the stored layout." or "No screen took the stored layout; it is given it once one answers." It does this the first time and whenever the outcome differs from lastLanded_. Plug and unplug messages now key on an event for the screen's vendor and product IDs on interface 1.

In this test file, the data rows for the headless run must expect the new startup lines. The attached case expects "The screen shows the stored layout.". The absent case, with KORVO_FAKEHID_ABSENT, expects the "No screen took..." line. The case whose third column drives the settings setup keeps expecting "the screen shows the shipped layout."

I also want that third case to test what it claims: no stored configuration, ever. Making a folder at the Config.ini path leaves something sitting at the file's path rather than an absent file, which is probably a different case from a missing one. Instead I create "config", then write a plain file named "Korvo TFT" where the settings folder would go. Nothing can be created under it, so Config.ini stays missing however the service tries to save or read. The column becomes settingsFolderIsFile, and the configFile() helper is no longer used, so it goes.

The test should pin down the exact new wording for each row, since the row's said string is matched against the log. The second-copy messages stay as they are, including the headless one and the windowed refusal text. Whether the plug and unplug lines get their own test is worth a look, but that is outside this file.